A few source lines run past the project's line-length limit. The scale clamp in panelFrameFor, for example, carries a trailing comment that pushes it too wide. These lines should be brought within the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In panelFrameFor, the line that clamps scale ends with a trailing "NaN too" comment, and that makes it too long. The logic itself is fine. A scale at or above kMinEditorScale is capped at kMaxEditorScale. Anything below the minimum falls to kMinEditorScale, and so does NaN, because the comparison with NaN is false. I don't want to touch that expression. Rewriting it with std::clamp, for instance, would change how NaN is handled, and the comment exists precisely to flag that case. So I move the comment onto its own line above the statement and make it state the rule fully: outside the limits, including NaN, scale becomes the nearest limit.

The same overlong-line problem shows up in the tests. One lambda body in the resize-triangle test and one expectWindowsOfSize call in the HiDpi end-to-end test need to be wrapped. These are whitespace-only edits. No new test is needed, because behaviour doesn't change. The existing window-size tests should keep passing as they are.